When a cheque register entry is voided, the void mark records who did it by reading the USER or USERNAME environment variable. That can be empty or set to any name, so the audit trail can be blank or wrong. The mark should always name the real system login.

Right now markNow takes the user from qEnvironmentVariable("USER"). If that is empty it falls back to USERNAME. Either variable can be unset, for example under a service or cron. Either can also be overridden by whoever launches the program. So the "by" field on a VoidMark says whatever the environment says, or nothing at all. I want the account the process actually runs as. So I look up getuid() with getpwuid and take pw_name, decoded with fromLocal8Bit.

getpwuid can return null, and pw_name can be null or empty, for example in a container with no passwd entry for the uid. In that case I record "uid N" so the field is never blank. This uses POSIX headers, so the test needs them too. The test should unset USER, then set it to another name, and check that the recorded name stays the same. It should also check that the name equals getpwuid's name. The original USER has to be restored afterwards.